The range test for the random generator checks that RandomFloat values fall in [0, 1), but nothing checks how they are spread. A generator that clusters at one end would still pass. The test should also confirm that the floats are roughly uniform, so that a skewed float path gets caught.

The test IntegersAndFloatsStayInRangeAndCoverIt seeds with RandSeed(1) and loops 20000 times. Each pass draws RandomInt(10) and RandomFloat(). The integers are bucketed, and each bucket is checked to be near 2000 within 300. The float only gets a bounds check for [0, 1). So the integers have a coverage check but the floats do not, even though the test name promises coverage for both.

The cheapest fix is to add up the floats in the same loop and check that the mean is near 0.5. I'll use a tolerance of 0.02. The standard deviation of the mean of 20000 uniform draws is about 0.002, so 0.02 is very loose, and with a fixed seed the test stays deterministic. I could bucket the floats the way the integers are, but that repeats the histogram code for little gain. A mean check catches a generator pinned near 0 or 1 or skewed to one side, which is the likely failure. It won't catch a distribution that is symmetric but not uniform; I accept that. The existing checks stay as they are.